The thumbnail workers emit Made and Failed straight from their worker threads, so every receiver has to remember to connect them queued. Results can also still arrive after Cancel returns. They should reach the thread that created the workers, through its event loop, and stop arriving once Cancel is done.

Right now CThumbnailWorkers::Run emits Made and Failed directly on each std::thread. The header only asks callers to connect queued, and a direct connection would run slots on a worker thread. Cancel joins the threads, but queued signals already posted still sit in the event loop and arrive later for a batch that was cancelled. The picture loader and the animation player already hand results back to their own thread, so I want the workers to own that delivery the same way. I'll use the shared thread hand-off inbox those classes are moving to, constructed with this. I'm not sticking with QMetaObject::invokeMethod, because nothing then lets Cancel drop what is already posted.

Run will post a small closure that emits the signal. The closure captures the index and a copy of the QImage. Cancel, after joining every thread, calls DiscardPending, so stale deliveries are dropped. The destructor already calls Cancel. A test should check three things: signals arrive on the creating thread, nothing arrives after Cancel even when posts were pending, and the thumbnail comes through intact.